Only the line-splitting tests exercise each form of the byte pass (baseline and AVX2). They do it by handing the form straight to `LineFields`. The scanner tests, which build `LineFields` deep inside the reader, always run with the processor's widest form, so a fault in the baseline path goes unseen on AVX2 machines. The tests should be able to run any reader test in every form the processor supports. This should not mean threading a choice through production code, and it must never pick a form the processor lacks.

Today `widest_simd()` asks the CPU once, through `__builtin_cpu_supports("avx2")` on x86-64, and returns either `Simd::avx2` or `Simd::baseline`. `LineFields` takes an optional `Simd` argument that defaults to it. Only the `LineFields` tests pass that argument explicitly, looping over a local `simds()` list. Every other path probably just takes the default, so the scanner tests can only ever cover one form per machine.

Rather than passing a `Simd` down through the scanner and reader, I'll keep the processor query as `processor_simd()` and make `widest_simd()` return the lesser of it and a process-wide atomic limit. The limit defaults to `Simd::avx2`. Because `std::min` works on the enum ordering, I'm documenting that narrower forms come first. A `NarrowedSimd` guard saves the current limit, stores the min of the requested form and that saved limit, and restores it when destroyed. Nesting therefore only narrows, and the min against the processor means it can never choose an unsupported form. The limit is read once when a pass is set up, never inside one, so relaxed loads are enough. `LineFields` drops its `simd` parameter and reads `widest_simd()` at construction. That removes the bare way to ask for a form the processor can't run. I'll need to check for any other callers that passed a form.

The tests become value-parameterized over the runnable forms through a shared helper that replaces the local `simds()`, with the fixture holding a `NarrowedSimd`. They should pin down that each instantiation really runs its form. The split cases across 64-byte chunk boundaries and quotes should also be checked under baseline on an AVX2 machine.